The microscope set-up gets to the whole mode window through one broad context object. It uses that object for both window things (tools, tree, graph, MCS) and the microscope scan document. It should instead say plainly that it needs the window's roles plus the microscope document. That makes its dependencies visible and lets tests provide only those two.

Today MicroscopeSetUp holds a single ModeContext reference, m_c. It uses that reference for window work such as FindTool, Tree, Graph and Mcs. It also uses it for the scan document, for example m_c.MicroScan() when it reads Fast MCS settings or kills photo files in InitMicroscopeSingle. That one catch-all object hides which parts are window and which are document. I'm splitting it the same way MappingRun, RowScanMapping and MicroscopeMappingMode are being split. The constructor will take a ModeWindow for the window roles and a separate MicroscopeDocument. A small private MicroscopeDoc() accessor keeps the document calls uniform. I'm keeping m_c as the name for the window, so the many window calls, and the local ModeWindow& c aliases in the init functions, barely change.

Callers must now pass the document, and MicroscopeMappingMode's in-class initialiser m_setUp{Context(), m_microscope, Number()} depends on declaration order. m_microscope has to be declared before m_setUp, or the set-up would bind to an uninitialised reference. The forward declarations and includes change from ModeContext to the two new headers. Helpers such as MicroSetUpEnable, MicroSetUpShow and MicroSetUpStyleFrapPlot only need the window. A test should build the set-up with a stub window and a stand-alone document. It should check that Fast MCS values land in that document's MicroScan().FastMcs.